When the target is SQL Server, a migration can hang indefinitely. Today only the login timeout is set for that engine. A blocked lock wait, or a server that stops answering after login, leaves the run stuck with no error. The Postgres and SQLite targets already have their sessions tuned with lock and statement limits, but SQL Server gets nothing. SQL Server sessions should give up on lock waits after the configured lock-wait period. Driver requests to an unresponsive server should fail after the configured statement timeout, so runs end with an error instead of hanging.

For SQL Server, `prepared` builds a QODBC connection, and its connect options carry only SQL_ATTR_LOGIN_TIMEOUT from `loginTimeoutSeconds`. After `open` succeeds, two separate `if` checks run `tuneSqlite` or `tunePostgres`. No branch handles SqlServer. `tunePostgres` already applies `lockWaitSeconds` as lock_timeout and `statementTimeoutMinutes` as statement_timeout, so SQL Server is the odd one out. Its default is to wait on a lock forever, and nothing bounds ODBC round trips once the login has finished.

I want two things. First, a `tuneSqlServer` step that runs `SET LOCK_TIMEOUT` through a QSqlQuery on `database`. That statement takes milliseconds, so the value is `lockWaitSeconds * 1000`. Second, SQL_ATTR_CONNECTION_TIMEOUT added to the connect options, separated from the login option by a semicolon, and set to `statementTimeoutMinutes * 60` because the attribute is in seconds. I could push everything into session SET statements instead, but T-SQL has no per-session counterpart to Postgres's statement_timeout. The connection attribute is the driver-level way to bound catalogue and transaction calls against a silent server. Connection strings are the wrong place for it because `odbcConnectionString` builds the DSN-less string, not the attributes. I am also replacing the chain of `if`s in `open` with a switch over `TargetEngine`, so a new engine without a tuning step shows up as a compiler warning.

Like the Postgres tuning, the SET ignores its result, so a failure there won't stop `open`. That matches the existing behaviour. I still need to check that `openSideSession` connections either go through the same tuning or are fine without the lock timeout. A test should confirm that an open SQL Server connection reports @@LOCK_TIMEOUT equal to lockWaitSeconds × 1000. It should also confirm that the connect options string contains both attributes with the converted values.